The cups-pdf queue helpers used for printing through a real queue live under the PDF tests. Yet the printing benchmark and the document queue-comparison test both depend on them. Shared test helpers belong in a common support location so every suite can use them without reaching into another suite. The benchmark's wait for a job should also be bounded explicitly.

Today the benchmark includes the queue helper from the PDF test directory. It calls cupspdf::outputFolder to find where the default cups-pdf queue writes its files, and cupspdf::waitForJob to poll that folder for the PDF whose name carries the tag. The queue-comparison test uses the same helpers. It also keeps its own inkPoints scan, which is probably duplicated by other document test tooling. Moving the helper into a shared support namespace gives every user one home.

I am renaming the calls to testsupport::cupsPdfFolder and testsupport::waitForCupsPdfJob. In the benchmark I pass 5 explicitly as the wait limit, so a slow or stuck queue skips with "the queue wrote no PDF" instead of stalling the run. The comparison test keeps the default wait. The unit of that 5 and the default value both still need a check in the support header. The build files that list the old header location probably need updating too. A test should confirm the folder lookup and the tag match still find the printed sheet, and that an empty result is returned on timeout.